The odometry update for the two-wheel vehicle can corrupt the caller's pose. When the step cannot be computed (zero or infinite track width, a NaN or infinite wheel speed, an infinite time step, or speeds large enough to overflow), the pose comes back holding NaN or infinity. A step that cannot be taken should leave x, y and theta exactly as they were.

OdemeterOut takes three time steps, the track width, the two wheel readings and a pointer to the pose it advances. The turn rate is probably the wheel-speed difference divided by the track. With a zero track, unequal speeds give an infinite rate and equal speeds give 0/0. An infinite track, a non-finite speed or time step, or speeds near 1e308 whose sum overflows also produce non-finite increments. These probably get added straight into the pose, and one bad sample then ruins every later position. I prefer to work out the whole step first and commit it only if every result is finite. Guarding each input alone would miss the overflow case, where all inputs are finite but the arithmetic is not.

The test should start every row from the same finite pose (10, 20, 0.5). It should cover both zero-track forms, an infinite track, a NaN wheel, a negative-infinite wheel, an infinite dt and the 1e308 overflow. It should expect each coordinate to be bit-for-bit unchanged, not just finite. The existing case where odometry advances only the caller's pose must still pass.